The settings page still takes the main window's lock by hand, with a Lock call on entry and an Unlock call at the end. It should follow the same user-action discipline now used by the other pages. Showing the page must never be refused, and the lock must always be released, even on an early exit.

Today TExFrameSettings::ShowPage calls m_pMain->Lock(), refills m_pCBLanguage, sets the host title, updates statistics, calls TExFrame::ShowPage(), and only then calls m_pMain->Unlock(). Nothing returns early right now. Still, the pairing is manual, and any future return or exception in between would leave the main window locked. The modem, GPRS and connect code is moving to a scoped TUserAction that takes the main window and a source widget. That object refuses the action when one is already in progress and releases the lock when the scope ends.

Showing the page is part of whatever action navigated here, so it must not be refused. I pass nullptr as the source, the same way the other pages do in ShowPage, and I don't test the result. The only changes here are the include, a comment and the lifetime: the lock now ends after TExFrame::ShowPage returns, which is the same point as before. A test should pin down that the page still shows while another action holds the lock, and that the main window is unlocked afterwards.